Every per-day export adapter (carriers, Urbanos/TAS, CTT, ProAlliance) repeats the same boilerplate. Each one holds its writer and gives it out as the QObject and as the exports::Escritor, and each one ties it to the database and the configuration file. I want that shared part written once, so that adapters only carry what is really theirs and cannot drift apart.

Today DiaTransportadora owns a std::unique_ptr<EscritorTransportadora>. It overrides objecto(), escritor() and liga() by hand, and liga() sets the writer's bd and ficheiroConfiguracao. DiaUrbanos does exactly the same over cl_urbanos. DiaCtt and DiaProAlliance do it over writers they hold by value. I'll move this into a class template over the writer type that derives from EscritorDia, owns the writer through a protected unique_ptr, and implements those three overrides. Each adapter then inherits it and passes its writer to the constructor. A plain non-template base would lose the concrete type that lista() and the run code need, such as TipoDeExportacao, GetRs, GerarTxt and SincDoc. That is why I'm using a template.

The by-value holders switch to heap ownership with make_unique. Their member accesses become m_w->, and connect takes m_w.get(). For DiaUrbanos with the TAS flag, a cl_TAS still has to reach the base as a cl_urbanos. It sits under a conditional operator, so I need to check that the two make_unique branches still agree on a common type. DiaTransportadora's constructor keeps setting TipoDeExportacao, and it is safe to set it there because the base has already built m_w. Tests should check that after liga() each adapter's writer holds the given Db and configuration path, and that objecto() and escritor() return that same writer.